The editor's own arguments (an animation file, `--cube PORT`, `--baud N`) are read by a small parser of their own. The commands (`export`, `import`, `info`) use a separate table. So `dover444 --help` says nothing about starting the editor with a cube, and its usage line is a hand-written string. The error messages are worded differently, in another language, and some only surface once the GUI is up. I want one place that defines the whole command line. Help, usage lines and a manual page should come from it, and every wrong argument, for the editor or a command, should be reported the same way and with the same exit status.

Today this file holds ParseCommandLine. It walks the arguments with a small ValueOptions table holding two rows, `--cube` and `--baud`, and finds each option with std::find_if on the name before any `=`. It takes the value after `=` or from the next argument. Before the loop ends it stops on the first error, and it rejects a second file. `--` ends the options, and `--baud` without `--cube` is an error. The errors are English strings. RunProgram prints one of them with a fixed "usage: dover444 [--cube PORT [--baud N]] [FILE.444]" line and returns a literal 2. Meanwhile the commands are parsed elsewhere from their own Commands table with an Accepted bitmask, with Russian messages and a Usage helper that points to `--help`. There are two parsers with two vocabularies, and the editor's row appears in none of the generated help.

The cause is structural, so I don't want to just add a help paragraph for the editor or translate these strings. That would leave two lists of options to keep in step by hand. Instead I make the editor the first row of the single command table in the CLI code. The options become named rows there, and each command lists the long names it accepts. ParseCommandLine and the CommandLine struct (OpenPath, CubePort, CubeBaud, Error) move into the CLI header, and this file's header includes it rather than declaring them. ApplyCommandLine still reads those fields, so I need to check that the moved struct keeps them as they are. This file then only calls ParseCommandLine. On error it prints the editor's usage as generated from the table and returns the shared wrong-usage exit code, so the literal 2 and the hand-kept usage string go, and so does the `<algorithm>` include. Probably the entry point already asks IsCommand first and lets the CLI report bad editor arguments before a QApplication exists. This branch stays only for a caller that skipped that step, and a comment should say so.

The edge cases must keep their meaning when they move into the shared parser. `--cube` with no value and `--cube=` with an empty one are still rejected, and so is a `--baud` that isn't a number or falls outside MinBaudRate..MaxBaudRate. `--baud` without `--cube` and a second file are errors too. `--` still lets a file name start with `-`. The editor's options must not leak onto commands: `info wave.444 --cube ...` is an unknown option. A switch given a value, and `--help` or `--version` followed by extra words, are wrong usage. A word that looks like a mistyped command must be reported as no such command, not opened as a file. That last one needs care, because the editor accepts a bare file name.

Tests should pin each of these by exit status and message. That includes the exact `--baud` range text, "нет такой команды" for `help` and `exprot`, and "лишние аргументы" for two files. `-h` should print help that lists the commands. A file actually named `wave` should still open. The tests must show that these messages appear without needing a display.

Because the manual page is now made from the same rows, the package should ship it. A lintian check on the built package will catch a missing page or one groff warns about. It will also catch a missing copyright file or changelog.